Windows built on this UI layer can't live in the notification area. There is no way to show a tray icon, or to let the owning window's model hear what the user does to it (left click, double click, right click). Without that, status-monitor style apps can't be hidden to the tray and brought back.

Right now a Dialog gets its user input through paired entry points: a public one the host calls, like mouseInput or windowMoved, and a protected virtual hook the model overrides, like onMouse or onMove. Nothing covers tray icons. I'll add a small TrayEvent enum with the three gestures wxTaskBarIcon reports cleanly: left button up, left double click and right button up. Then a public trayEvent(trayId, event) that forwards to a virtual onTray whose default does nothing. I'm not routing this through mouseInput. A tray icon is not a control with an id in the template, and takesInput's checks don't apply to it.

The Host interface needs setTrayIcon and removeTrayIcon, keyed by owner and trayId. Both the wx host and ScriptedHost must drop icons when the owning window goes away, or the callbacks would hold a dangling Dialog reference. The test should check that a double click toggles visibility, that the icon disappears with its window, and that setTrayIcon fails cleanly when there is no tray.